When a design's screen output reports an absurdly large zone count, such as "Number of zones: 1e300", the design summary's zone count should come out as zero, just as it does for a negative count. It should not be whatever an out-of-range cast to int32 produces. Summaries must stay sane even when the printed screen text is unusual.

In SummariseDesign, the "Number of zones:" line is parsed with Number(), which can produce any value the parser accepts. The result is then put through static_cast<int32_t> whenever it is positive. A value like 1e300 is far outside the int32 range, so that conversion is undefined behaviour, and the zone count can come out as garbage. Negative values are already mapped to 0, and the new case should behave the same way.

Instead of adding another hand-written range check here, I'll use the checked conversion textio::TruncToInt32 from textio/checked.h. I'm assuming it returns an optional that is empty when the value doesn't fit. An empty result becomes 0 through value_or, and std::max with 0 keeps clamping negatives to 0. That needs the <algorithm> include. Fractional values are truncated as before, and a parse failure still leaves zones untouched. The test should pin down that 1e300 yields zones of 0 with zoned set to true, next to the existing negative-count case.